The fixed-function path in the GL backend draws with one ubershader that reads every state selector from integer uniforms at run time. These selectors include the texture stage operations, the light types, the fog formulas and the clip plane count. On a software rasteriser, and on weak drivers, every branch the compiler cannot remove is executed for every pixel, so even simple draws pay for all four stages and every operation. Drawing should take only the cost of the state actually in use, and the rendered output must stay exactly as it is now.

Today kFixedVertexShader and kFixedFragmentShader carry their own #version line and declare u_VertexFlags, u_VertexFlags2, u_MaterialSource, u_LightFlags, u_StageCoords, u_TexCoordSize, u_LightType, u_ClipPlaneCount, u_ColourOp, u_AlphaOp, u_StageFlags, u_PixelFlags and u_PixelFlags2 as uniforms. The fragment main loops over four stages and breaks when stage reaches u_PixelFlags.x, so every selector is a dynamic value. A compiler cannot fold any of it. A software rasteriser that runs both sides of a branch it cannot resolve then pays for every operation in every stage on every fragment.

I want these integers to become compile-time constants, with one program per distinct combination. I will introduce FixedFunctionKey, built from a FixedFunctionBlock. It holds the integer fields, keeps only component 0 of each lightType entry, and sets pixelFlags[2] to zero, because the alpha reference is a continuous value. Baking it in would multiply programs for no gain, so it moves to a new uniform, u_AlphaReference. Equality and hashing work on raw bytes. For that to be sound, the constructor must memset the whole object first, so that padding can never differ between equal keys. The hash is FNV-1a over 32-bit words, and a static_assert checks that the size is a multiple of four.

FixedShaderHeader(key, fragment) writes "#version 330 core" followed by const ivec4 and const int declarations that carry the same names as the old uniforms. Both shader bodies therefore keep reading u_ColourOp and the rest without edits, and lose only their #version line and the uniform declarations. In the vertex header, u_LightType is rebuilt as ivec4[8] with the type in x and zeros elsewhere, matching the old layout. The fragment header also defines QV7_STAGES from pixelFlags[0].

Constant arrays alone do not solve the fragment side, because the loop still indexes them with a loop counter. I will move the loop body into a Stage(int stage, ...) function and call it with the literals 0 to 3. Each call is guarded by "#if QV7_STAGES > n", so unused stages disappear, and once inlined each call indexes constants. The loop's continue after a bump stage becomes a return from Stage. That keeps the same effect, since bump, luminance and luminanceNext are passed inout. I considered unrolling the loop by hand but rejected it: it would copy the stage body four times. I also rejected making the shader generator emit per-operation code, because that is far more work than letting the compiler fold constants.

Elsewhere the device has to change to match. The single m_FixedProgram becomes a map from key to program, built lazily in FixedProgramFor. A failed link is remembered with id 0, so a bad combination is not relinked on every draw. BuildPipeline builds a zeroed block up front to fail early if the shaders do not work at all. FixedUniforms drops the locations that are now constants and gains alphaReference. Uniform upload has to be per program, and DeletePipeline must delete every program and its uniforms. Probably the m_BlockUploaded caching needs rethinking per program, and Draw must handle a null program.

Tests should pin down several things. Two blocks that differ only in the alpha reference must give equal keys with the same hash. Blocks that differ in any stage op must not. Rendered output for a spread of stage counts, including zero stages and a bump stage followed by a luminance stage, must match the old ubershader. The alpha test must still honour the reference passed through u_AlphaReference. Deleting and rebuilding the pipeline must not leak programs.